The photo info panel works out which albums hold a photo by reading every album's full photo list. On a large library this is slow every time the panel fills. Showing a photo's albums should cost roughly one lookup, and the list should still be oldest album first.

Today IQPhotoInfoPanel::fill calls albums() and then albumFiles() for each album. For each album it scans the members until the photo turns up. Each albumFiles call also attaches facts, and attachFacts reads the whole photo_facts table every time, so the cost grows with albums times library size. The link table already ties albums to photos and probably has an index by photo, so one query can pick the albums whose id is among the link rows for that fileId, ordered by albumCreationDate. I will add albumsOfFile(int) to IQDatabaseMgr. I will move the row-reading and error handling out of albums() into a private albumsFromQuery so both queries share it, and the panel just calls the new method.

While I'm here, attachFacts for small lists (256 or fewer) should look facts up with an IN list instead of reading the whole table. The fact test then needs a case with 0 fillers and one with 300, so both paths run. A new test should check that a photo lists only its own albums, in creation order, that an empty album never shows, and that an unknown id gives an empty list.